The batch top-up window for member cards can book every listed card twice. If the server saves the batch but its answer to the commit is lost, pressing OK again books it a second time. A retry after an unanswered save should book nothing more.

Today this window tracks only `m_saved` and its grid settings. Once a save fails, nothing is remembered, so the next OK books every listed card again. That is wrong when the commit actually reached the server. The single-card voucher windows now keep an `UnansweredVoucher`. It remembers the voucher number only when the outcome is `Failed`, and `lookFor` checks the voucher table by PYID before booking again. I give this window the same part, built for `P_VIPMoney`, because its vouchers go there too. That reuses the shared checks and avoids a separate flag that could not tell a lost answer from a real failure.

The member is held by value, so the header must include the full declaration from MemberWindowParts.h. The forward declaration of `KeptGridSettings` then becomes redundant. The source file still needs wiring. Probably OK calls `remember` after the transaction and `lookFor` before booking, and stops on `Unknown`, which has already shown message 1030. On `Kept` it treats the batch as saved. Starting a new batch should call `forget`. Tests should cover three cases. A failed commit whose voucher exists is not booked again. A failed commit with no voucher is booked again. A refused save leaves nothing remembered.